Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each does this by hand: one inline with manual restore, another in a forked child. This is repetitive and easy to get wrong, since a forgotten or skipped restore can break later tests. I want one shared, scoped way to do it.

Today the CaptureFile test saves the current RLIMIT_FSIZE, builds a lowered limit (keeping the current soft limit when c.limit is 0), ignores SIGXFSZ, and sets the limit. After the exchanges and close it restores both by hand. If anything between those points left the block early, the limit and signal disposition would stay changed for the rest of the run. The DumpSave full-disk test avoids that by forking, but then it can only report a status code back. I'd rather have one RAII guard in the shared test helpers. Its constructor takes the limit, with 0 meaning "leave as is", and its destructor restores the old limit and handler. Then both tests declare it in scope and drop their sys/resource.h and csignal includes.

The DumpSave full-disk case can then become a row of the existing table, with a limit column and an expectation that sub/f.txt keeps its inode. The guard must ignore SIGXFSZ before the write, so the write fails with EFBIG instead of killing the process. The CaptureFile notices and record trimming should come out unchanged.